Getting the demo's content ready today also opens the music, needs a window, and then makes render targets. An offline export, such as a render farm rendering row ranges, needs the sync device, its tracks, demo.json and the tempo without a window or playing music. That part should be callable on its own.

Right now initDemo does everything in one pass. It opens tune.ogg, opens the sync device "sync", and obtains the "scene" and "fft_sampling_index" tracks before the description so a shader parameter named "scene" shares that track. It then calls loadDescription, which builds its own WindowHost. Last it copies rowsPerSecond, sets the GLUT window title and builds RenderTargets. Because the WindowHost is hard-wired inside loadDescription, an exporter cannot take the demo's name and full screen through a host of its own.

I'll split out the window-free middle, meaning the sync device, both tracks in the same order, the description, and rowsPerSecond. It will take a DescriptionHost& that loadDescription passes through. initDemo will construct the WindowHost and call the new function. That keeps the track-before-description ordering and keeps the single catch point for description errors. A test should check two things. First, loading without a window sets the tempo and both tracks. Second, a bad demo.json returns false, exactly as initDemo does.